The results screen's tab strip has only three tabs: Birth Details, Muhurtha Details and Muhurtha Analysis. Nowhere does it show the day around the chosen moment, such as its periods like Rahu kalam and Yamaganda, or how long the current limbs last. Add a fourth tab titled "Day" for this. It must also hold up on days without a sunrise or sunset, as in the polar night.

Today the window test asserts that the "TS" tab widget holds exactly three tabs, with titles Birth Details, Muhurtha Details and Muhurtha Analysis at indexes 0 to 2. The new Day page goes in after those as index 3. I keep it last so the existing indexes, and any code or screenshots that pick tabs by position, stay valid. Putting it earlier would shift every tab, and the screenshot test already walks tabs 0 to 2 by index.

In this test I raise the expected count to 4 and check that tab 3 is titled "Day". I also pin the page's object name, "picDay", so other tests and the screenshot code can reach the page by name rather than guess. This follows the "pic" naming the result pages already use, like picMuhurthaResult. The existing checks on the headings, the Print button and the read-only RTB stay as they are. The day content itself, meaning period times, the until texts and polar-night days, is probably better tested against the panel text builders than through the widget.